When a trend signal colour is picked in the oscilloscope window, the new colour is written to the settings with no check that it reached the disk. If the settings file cannot be written, the user gets no warning and the choice is silently lost on restart. The user should be told when the colour could not be saved.

Today TOscilloscope::SIGCOLORMouseDown builds a temporary SettingsStore and calls WriteString on it in one expression. The store's Flush is never called, and nothing reports the result. Elsewhere the settings writes are moving to FlushSettings with a description such as "trend setup". The trend test now expects "Not possible to save trend setup to disk!" when the file lives under a folder that cannot exist. I want this colour write to report failures the same way and with the same wording, so I use "trend setup" as TSIGCOLOR::BitBtnClick does for the same key.

So I replace the temporary with a named store, write the COLORSIG value, then call FlushSettings(store, "trend setup"). The in-memory colour changes on OSC1 and SIGCOLOR still happen first, so a failed save does not undo what the user sees. A test could point SettingsStore at an unwritable path, pick a colour, and expect that error once.